When a procedure finishes synchronously inside its own execute(), observers get willExecute but never didExecute. A group procedure also lets go of its children only after finishing, so waiters can see a finished group that still holds them. Both should be fixed.

Today start() notifies willExecute, runs execute(), then notifies didExecute. Each notify() takes a fresh copy of _observers under _mutex. But operationDidFinish() swaps _observers out when the procedure finishes. If execute() calls finish() and the finish completes before execute() returns, the second copy is empty and didExecute is silently dropped. I will take one copy of the observers before willExecute and reuse it for didExecute. That means splitting notify() into a helper that returns the copy and an overload that takes an explicit list. The empty-list early return stays in the overload.

GroupProcedure::finishIfDone() swaps out _children only after finishNow() returns, which is after waiters are told the group is done. It probably also skips any finish path that does not go through finishIfDone. I will add a virtual hook, releaseAfterFinish(), that runs at the end of operationDidFinish(). It comes after the did-finish observers and before waiters learn of the finish, and GroupProcedure will override it to release its children.

Tests should cover three things. First, an observer gets both willExecute and didExecute when execute() finishes synchronously. Second, a waiter on a group finds its children already released. Third, an observer added during execution does not get a didExecute without a willExecute.